Every command that works on a project (scan, generate, upload, show, set, target) repeats the same steps: start the engine, open the project, check for failure, then find or create the site map item. This repetition is error-prone and clutters each command. I want a single shared way to open a project's site map, so every command starts up and fails the same way.

Today RunScan, RunGenerate and RunUpload each call StartEngine, then OpenProject, return ExitStatus on a null project, then call SiteMapItem and return again on a null item. RunShow and RunSet do the same, and RunTarget starts the engine before OpenProject. Nothing about opening a project works without the engine, so I'll move StartEngine into OpenProject itself and update its header comment. Then I'll add one helper in the project code that does OpenProject followed by SiteMapItem and hands back both pointers. Both are null after any failure, which has already been reported, so callers only need to check the item. That fits structured bindings cleanly.

Beyond these call sites, RunTarget has to drop its own StartEngine. I'll also replace the local NewProjectParams and kNewProjectFlags with VellumNewSiteMapParams and VELLUM_NEW_SITE_MAP_FLAGS, and I still need to check that those give the same defaults. Tests should cover these cases. A missing or malformed project file still exits with the error status and never saves. A project without a site map item gets one created with the same new-project settings as before. And calling StartEngine twice, if any path still does, does no harm.